When kestrum runs unattended, a message box that is sent to stderr uses stdio directly. It can go wrong when stderr is a pipe nobody reads, a full pipe, or a closed descriptor. A run should neither hang nor lose its answer because of that. It should still return the box's default answer and go on.

Right now showOnStderr puts together "[caption] text\n" in terminal encoding, writes it with std::fputs to stderr, calls std::fflush, and returns box.defaultAnswer. Writing through stdio like this gives me no say in what happens when stderr is a full, unread pipe. It probably blocks the thread that shows the box and stalls the run. The program's other stderr messages are moving to one shared writer, platform::os::WriteToStderr. main also now reopens missing standard descriptors first, so that a closed stderr cannot turn into the next file that gets opened. I'll use that same writer here rather than patch the stdio call in place, so every stderr path behaves the same way. With that change, <cstdio> is no longer needed in this file.

The returned answer stays box.defaultAnswer whatever the write does. The tests should start a run that pops a box, such as a failing decision, with stderr set up as an unread pipe that is either empty or already full. They should check two things: the run ends with the status that says the values were written, and the box's text turns up in what the pipe holds afterwards. A separate case should cover a run whose stderr is closed.